The artgen tool reads its recipe with a plain stream. Pointing it at a directory, a FIFO or a huge file can hang, produce an empty recipe, or take unbounded memory, and the error never says why. It should refuse anything but a reasonably sized regular file and give the reason.

Right now `main` opens `argv[1]` with `std::ifstream` and only checks that the open succeeded. It then pours `rdbuf()` into a `stringstream` and hands `text.str()` to `Recipe`. That check says nothing about what the path is. A FIFO with no writer can block, and a directory may open and then read as nothing, so `Recipe` parses an empty string. The size has no limit. When the open does fail, the message is a bare "cannot read the recipe" with no cause. The project already has `platform::ReadRegularFile`, which opens non-blocking, checks the stat against a byte cap and reports a reason. I would rather reuse it than repeat those checks here.

I'll cap recipes at `1u << 20` bytes, which is plenty for a text recipe. The helper's reason goes after the existing message, and the exit code stays 1. After this, `<fstream>` and `<sstream>` may be unused in this file, which still needs a look. Tests should check that a normal recipe still renders. A directory, a FIFO and a file over the cap should each exit 1 quickly with a message that includes a reason.